In the report's horizontal chart of level shares by block and year, every bar gets the same height and the same spacing. A block's bars for its several years therefore run into the next block's bars, and the reader cannot see where one block ends and the next begins. The bars of one block should sit close together, slightly thinner, with clear room before the next block's group. Other horizontal charts should keep their current look. Long labels in the grouped chart should not make the rows tall, so the grouping stays easy to see.

Right now `ChartPainter::layout` gives each category a row height of the larger of `kBar` and its label's wrapped height (up to three lines), plus `kGap`. `paint` then centres the bar in that row, with half of `kGap` above it and half below. The label rectangle starts `kGap / 2` below the row top and is `rowHeight - kGap` tall. The spacing is uniform, and the layout doesn't know that some categories belong together. In the years chart the categories are block×year pairs, with one row per year for each block in turn. The uniform spacing is exactly why the blocks blur into each other.

The chart needs to carry that grouping. I'll give `Chart` a `groupSize`, defaulting to 1, and have the years section set it to the number of years in `n.byYear`. Inferring the groups from the labels would be fragile. An explicit count is cheap and keeps the painter generic. Anything at 1 or below counts as ungrouped, so a report with one year, or none, draws exactly as a plain chart. Testing `groupSize > 1` also keeps the modulo away from a zero divisor.

The layout will store, for each row, the room below its bar in `gapsAfter`, plus one shared bar height `l.bar`. When grouped, bars are 9 pt. A row gets 1.5 pt of room below it unless it is the last of its group (`(i + 1) % groupSize == 0`), in which case it gets 7 pt. Labels are measured to a single line so no row grows taller than the bar. When ungrouped, the bar stays `kBar` and every gap stays `kGap`, so row heights come out as before. I'm putting all of the gap below the row instead of splitting it, because the gap after a row is no longer always the same. Centring around a half-gap on each side would put uneven space above the first bar of each group. The cost is that ungrouped charts shift their bars and labels up by `kGap / 2` within the same total height. The difference is small, and one rule for both cases is simpler than two.

`paint` then reads the gap and bar height per row. The bar is centred in `rowHeight - gap`, and the label rectangle starts at the row top with that same height. Every place that used `kBar` must switch to the row's bar height: the ranked bar, its value text, the stacked segments, and the "нет оценок" placeholder. Otherwise a 9 pt bar would sit beside text laid out for the old height.

One edge case needs checking. `chartParts` cuts long charts into parts of whole bars. If it copies `groupSize` into each part and a cut lands mid-group, the modulo pattern restarts from the wrong place in the later parts. The large gaps would then fall in the wrong rows. It probably needs to cut on group boundaries or carry an offset. I'll look at how the parts are built before relying on this. A label that really needs several lines will be clipped in grouped charts, which is accepted in return for even rows.

A test should lay out a chart with six categories and `groupSize` 3. It should check that `gapsAfter` is 1.5, 1.5, 7, 1.5, 1.5, 7 points, that `bar` is 9 pt, that a long label still gives a row of bar plus gap, and that the total equals the sum. A second case with `groupSize` 1 should confirm the row heights match `max(kBar, label) + kGap`.